When a server socket closes one of its connections while an accept notice for a new waiting connection is still deferred, that notice is dropped. The platform announces a waiting connection only once, so the server never accepts again. Deferred accepts should survive such closes.

Today TCustomServerSocket::SocketClosed hands off to TSockCtrl::SocketClosed. That probably calls ForgetNotificationsFor(this), which drops every queued node for the control. For a client control that is right. A server shares one window and one target across all its connections, though. So closing any accepted connection also wipes a deferred FD_ACCEPT. The platform raises FD_ACCEPT again only after an accept call. With the notice lost, the server stops accepting for good.

I'll add an overload of ForgetNotificationsFor that spares nodes whose event code, the low word of lParam, equals a kept event. The server's SocketClosed will call it with FD_ACCEPT instead of calling the base. I need to check the base SocketClosed for other work the server still needs. Dropping all but the accept nodes, not the whole queue, keeps stale read and close notices from reaching freed connections.

The test raises WaitDepth so the accept notice gets deferred. It then sends WM_SOCKETCLOSED, drains the queue, and expects exactly one accept and an empty queue.